Commands the agent runs, such as juicefs or systemctl, inherit the service manager's readiness socket from the agent's environment. When a child reports readiness to it, the service manager refuses the report and writes a journal line every time. Children should not see that socket at all.

Today buildEnv copies every entry of environ into the child's environment, minus any key that `extra` replaces, and then appends `extra`. That means NOTIFY_SOCKET, which the service manager sets for the agent alone, gets passed on to every command GetCmdOutput starts. A child that knows the protocol sends its readiness there. The manager rejects it because that child is not the main process, and the journal fills with noise. The fix is to skip NOTIFY_SOCKET while copying environ. I prefer that to unsetting it in the agent, because the agent itself still has to report readiness. Filtering inside buildEnv also covers every caller in one place. An explicit NOTIFY_SOCKET passed in `extra` would still be appended. I leave that alone.

The test sets NOTIFY_SOCKET, runs /usr/bin/env with no extras, and unsets the variable again so other tests are not affected. It asserts that no line of the output begins with "NOTIFY_SOCKET=". It prefixes the output with "\n" so the first line is checked too.